The sensor-bus simulator cannot make a single sensor fall silent. It is all sensors answering or none, so there is no way to test how the station copes with one sensor missing from read ("BA") and search ("AA") replies while the rest keep answering. I want a repeatable `--mute ID` option and a control command `mute ID on|off`.

A second problem: when a station using a pty port crashes, a restarted station that is not root cannot open the port again. The simulator should release the port once nobody else has it open, and log that it did.

Today the simulator answers every command for every configured sensor. The reply loop walks `sensors` and pushes each sensor's id for "AA", and its id with its reading for "BA". The only fault switches work on the whole bus: silent, merge, garbage, the delays and drop. None of them can hide one sensor. I'll keep a `std::set` of 3-byte IDs on the Simulator and skip those sensors in that loop. The handshake "AaaA" is handled before the loop, so it stays answered, and the other sensors keep their order.

For parsing, `--mute` takes exactly 6 hex digits through `ParseHex`. Anything else is a startup failure, so a typo cannot quietly mute nothing. The control command `mute ID on|off` does the same check and insert or erase. A bad line only logs "control error: mute needs ID on|off" and leaves the set unchanged. The set is keyed by ID and does not depend on the sensor list, so a "set" that later adds a muted ID finds it already muted. The header comment should say so. Every change logs "mute ID on/off" using `Hex(id)`. At startup, right after "ready", I'll log one "mute ID on" per muted ID. That way the log reads the same whether a mute came from the command line or the FIFO. I'll also update the usage text and the control-command list.

The port problem comes from how a pty behaves. The station opens its port with TIOCEXCL. On a real device that flag goes away on the last close. A pty slave, though, lives as long as its master, and `slaveKeep` keeps it open on our side too. If a station crashes without clearing the flag, it stays set, and a non-root station gets EBUSY for good. Reopening the pty is not an option, because the path would change under the station. Blindly clearing the flag on a timer is also wrong, because it would break exclusivity for a station that is still running. So I'll count the other users of the slave. An inotify watch on the slave's node with IN_OPEN | IN_CLOSE reports every open of the path and every last close of such an open file, and that includes closes caused by a crash. When the count drops to zero, I'll call `ioctl(slaveKeep, TIOCNXCL)` and log "port PATH released".

Edge cases. The watch is added after `slaveKeep` is opened, so our own descriptor is not counted. `users` is clamped at zero so a stray close cannot push it negative. Device ports have no `slaveKeep`, so they get no watch. If `inotify_init1` fails, `Watch` does nothing, and poll ignores the -1 descriptor. I'll add the inotify descriptor to the poll set last and read it through `fds.back()`. The read loop walks variable-length `inotify_event` records, uses an aligned buffer, and matches each event's `wd` to a port. The descriptor is closed on exit.

The same work touches other areas. The TComm side probably needs a look so that a close which purges input under the receive thread is not reported as a hangup, and so that backlog limits hold. That is outside this file.

For tests, I'll start with three sensors and one muted from the command line. BA and AA should return only the other two, and AaaA should still give "Aaa1". Then I'll switch mutes over the FIFO and check the replies change. A bad "mute XYZ on" should leave things unchanged and produce exactly one error line. The simulator's own log should hold four mute lines in order. `--mute 12345` must fail at startup. For the release, a test should probably check that after the station's process dies without clearing the flag, a fresh open succeeds and "released" is logged.